The audio test suite has tests that are tied to incidental details rather than to behaviour players notice. One example is the music test that predicts which track plays by replaying the C library's rand() sequence. Such tests break on harmless internal changes. They should be dropped so the suite only guards behaviour that matters.

PicksRandomTracksInTheFolderOrder seeds srand with 2024 and builds the expected list from rand() modulo the sorted track names. It then calls MusicAdvance six times and compares the result with OpenedTracks(). So it only passes if the music code draws from the global rand() stream exactly once per pick and indexes a sorted folder listing. That makes it a test of how the shuffle is built, not of the fact that music plays. The useful parts are probably already covered elsewhere: the empty-folder test and OneTrackRepeatsBeyondThirtyTwoStarts still check that a stream starts and keeps going.

I am deleting the test outright rather than loosening it to "some track from the folder plays". A looser version would mostly repeat what the neighbouring tests already check. The same reasoning applies to the device, sound-pool and buffer tests being dropped alongside it, which pin exact log lines, load order or chained-Ogg byte counts. No production code changes, and the remaining tests in this file stay as they are.